A Modbus TCP exchange can take far longer than the configured TCP timeout. Sending the request gets the full timeout, and the wait for the answer then starts over with another full timeout. A device that is slow to take the request and slow to answer can hold the caller for about twice the setting. One exchange, from send through the last answer byte, should be bounded by the single configured timeout. The raw socket handling is also tangled into the device-protocol class, which makes both hard to follow. The trace lines people already read, Connect, Disconnect and Error, must stay the same.

Today TOI owns the socket directly: FSocket, FConnectedHost and FConnectedPort sit beside the Modbus state, and TcpConnect, TcpClose, TcpSendAll and TcpReceive are private members. The timing sits in TcpTransact. TcpSendAll computes its own limit from Cfg.TcpTimeout. After the send, TcpTransact records start, and the MBAP header receive gets a fresh Cfg.TcpTimeout. Only the body receive gets what remains since start. So the send and the answer each have a full budget, and a peer that stalls on both can keep one transaction waiting close to twice TcpTimeout.

The fix for the timing is to compute one deadline in TcpTransact before the send and hand that same absolute deadline to the send, the header receive and the body receive. That means the socket calls should take a deadline in milliseconds rather than a relative timeout. Each loop then checks how much time is left against that deadline and polls for no longer than that. Connecting keeps its own TcpTimeout per address tried. It happens before the exchange starts and already had its own limit.

Since I am changing those signatures anyway, I want the socket code out of TOI. I will make it a small class in the same source file. It connects to a host and port, remembers them, drops stale bytes on reuse, and offers SendAll, Receive and Close. It reports events through a trace callback, so it never needs to know about TOI. TOI holds it through a unique_ptr, and the header only forward-declares it. TOI's constructor builds it with a lambda that forwards to Trace, and the destructor resets it before closing the COM port, so the Disconnect line is still written while the trace file is open. I considered keeping the free functions on TOI and only changing the parameters. That would leave FSocket and the host bookkeeping mixed into protocol state, and the refactor is cheap now. Error formatting becomes one helper, so every error line keeps the same four hex digits.

Behaviour I must keep: a connection to a different host or port is closed before connecting. On reuse, pending bytes from a late answer are drained, and a peer that hung up, or a hard recv error, causes a close so a fresh connection follows. TCP_NODELAY stays set on each new socket. The wait helper returns false only when the deadline has already passed. A poll that times out just loops back, so the deadline check decides on the next round, as before. Receive still returns a short count on hang-up or error. TcpTransact still closes the connection on a short header, a bad MBAP header, or a short body, with the same statuses.

The edge cases are where the shared deadline shows. If the send eats most of the budget, the header receive may get zero time. Wait then fails at once, and TcpTransact traces "A", closes and reports oisUnknown. That is the intended outcome now, not a slower success. A deadline already past at the body stage likewise yields a short FReceived and a close.

A test should pin that the whole transaction fails within roughly TcpTimeout when the peer is slow both to accept and to answer, where it previously could take close to double. It should also check that a normal exchange still succeeds and reuses the connection. Changing host or port must force a reconnect, and a peer that closed between exchanges must be reconnected transparently. The Connect, Disconnect and Error trace lines must look exactly as before.